The machine-profile tests each repeat the same try/catch block to capture a ProfileError from parsing or loading a bad profile, and they disagree on what "accepted" looks like. Test authors want one shared way to get the refusal message, so the tests read the same and stay short.

Right now every refusal test wraps ParseMachineProfile or LoadMachineProfile in its own try/catch. Some call ADD_FAILURE when the call succeeds. The account test instead sets a "(no error)" placeholder and lets the find check fail. The fifo test returns "loaded" from inside an async lambda. In this file, the process-section loop does the ADD_FAILURE variant with an empty base directory. I want a small shared test header that returns the message, one helper for parsing and one for loading. With that, each loop becomes a single call plus expectations. A default base-directory argument covers the callers that passed {}.

The helper probably returns "(no error)" when nothing throws. That keeps the find-based checks here failing on acceptance without extra code. It also means I should print the input text alongside the error, because the old "accepted: " message goes away. Tests that only check characters, such as the malformed-bytes one, need an explicit check that the result is not "(no error)", since the placeholder alone would pass them. Exact-match and prefix-match tests catch acceptance on their own.